The event table test fixture configures the grid's frequency, level and duration limits by hand for each unit type. These hard-coded numbers restate what the application applies when a unit connects. If the application's per-unit limits change, the tests keep passing against stale values and stop reflecting real behaviour. The fixture should get its limits from the same per-unit source the application uses, so tests and production cannot drift apart.

Right now `Connect` in the fixture calls `program.SetUnit` and then writes column settings straight onto `program.Grid()`. For LF it sets the start and end frequency columns to 20–8000, the level column to 0–24 and the level title to "Attenuation(dB)". For HF it sets frequency to 3000–200000, and the level range depends on firmware: -20 to 0 for old firmware, -24 to 7 otherwise, with the title "Level(dB)". After the switch it sets the duration minimum to 0.1. Every one of those numbers is a copy of knowledge that should live in the app's per-unit limits. That copy is the problem.

I plan to look up the limits for the connected unit with `LimitsFor(program.Unit())` and apply them with `ApplyGridLimits` from the unit limits header, the same path the application should take. I could keep the literal values and only assert that they match, but that still keeps two copies. The `None` case returns early, so it never reaches the lookup. I expect `LimitsFor` to give an empty result for a unit with no context, and dereferencing it without a value would crash. Keeping the early return matters. For the three HF variants I need to confirm that `LimitsFor` tells the firmware versions apart (0x010909 versus 0x020104) and that HfR1 maps correctly, since the level range used to depend on that flag.

The existing tests should still pass unchanged, and that is what confirms the shared limits match the old hand-written values. A focused test would check the level column range and title for an LF unit, a current HF unit and an old-firmware HF unit, plus the duration minimum.